Two problems in the HID layer need fixing. First, if any one backend fails while listing devices, the whole enumeration counts as failed, so devices on working backends go unseen. A partial list from the failing backend should be dropped, the others' devices listed, and the listing should fail only when every backend fails. Second, a small, well-formed report descriptor can ask for millions of fields or usage slots when a device is opened, which means gigabytes of memory. Opening such a device should fail cleanly, with an open error that says the report descriptor was refused.

Right now a single failing backend probably makes the whole bus listing fail. The watcher's retry test pairs a flaky backend with the virtual bus and only sees arrivals once the flaky one stops failing. A backend that cannot start at all would then hide every other backend's devices for good. I want `HidBus::Enumerate` to go through every backend and keep the paths from those that succeed. It should throw away whatever a failing backend appended before it gave up, and report to the caller how many backends failed. It should return false only when no backend succeeded. `HidDevice::ListInterfaces` follows the same rule. With every backend failing, it returns false and yields no paths.

The partial list is the subtle part. A backend that returns false may already have pushed entries into the vector it was handed, so the bus should give each backend its own scratch vector and merge it only on success. Order should not matter either. The test puts the failing backend both before and after the virtual bus and expects the same listing, with the command interface first and exactly the keyboard's interface count. The watcher's flaky backend then needs to be able to wrap the bus, so the retry test keeps its meaning. A separate watcher test should show a permanently failing backend alongside the bus.

The descriptor problem is a matter of size, not of form. The parser already bounds the descriptor at `HidReportDescriptor::kMaxDescriptorBytes` and refuses reports beyond 4096 bytes. But a usage range of 0..0xFFFF with a report count of one yields one value field per usage. Five hundred such ranges fit in a few kilobytes and ask for tens of millions of fields. Button arrays are worse, because each field's usage list must hold every button of the page in the report. The parse is correct, and the damage happens when the device sizes its field and usage arrays.

I could tighten the parser instead, but that would reject descriptors that really are valid, and the parser tests should keep accepting them. The limit belongs where the memory is allocated. `HidDevice::Open` should total the fields and usage slots per report type before it allocates anything. It refuses anything above `kMaxReportFields` (8192) or `kMaxReportUsageSlots` (65536), leaves the device closed with zero fields, and sets an open error containing "report descriptor refused". Feature reports need the same check as input reports, not only input.

The tests should pin the boundaries exactly. A value range of 0..8191 gives 8192 fields and opens, while 0..8192 is refused. Four wide 4096-bit button fields fill the usage lists to exactly 65536 slots and open, and five are refused. A feature-only range past the cap is refused too. The two kilobyte-sized descriptors must parse successfully yet fail to open with a non-empty error, which proves the refusal comes from the caps and not from the parser.

Real devices must still open under these limits. The hidraw backend's pen-tablet fixture, with its 64-bit serial field, should open all three collections and decode a pen report. That depends on the parser describing fields wider than 32 bits while declining to decode them, so that part needs to be checked alongside the caps.